The main window is awkward to use while a programmer operation runs. During a full write, read, compare or erase, everything except the pressed button goes dark, including the menus, so the user cannot clear the log, look at the image or open help. Closing the window mid-operation gives no question first. A whole-chip erase starts with no confirmation. There is no plain Stop command, no usage help, and the shortened file path does not adapt when the window is resized. When an operation ends, every command comes back on, even ones the loaded image does not allow. The window should handle all of this properly.

Today each full operation goes through RunFullOperation with a hand-made TActionFlags set: OnlyWrite, OnlyRead, OnlyCompare or OnlyDelete. Each set turns on just the pressed action and turns the menus off. A small end guard then calls UpdateActions with a default TActionFlags, which turns everything on, and unchecks the action. This has two faults. While an operation runs, harmless things like clearing the info edit or opening help are blocked along with the dangerous ones. And afterwards the form forgets what the current image allowed, so an empty image ends up with every command enabled. The range and other programmer commands probably do their own enabling, each in its own way.

I want one place that decides what is enabled. The form keeps the image's flags (ImageFlags) and the action that is running now (RunningAction). ApplyEnabledState picks the image's set when nothing runs and the running command's set otherwise. RunCommand wraps any programmer command: it records the action, applies the reduced state, runs the command, and then puts the progress display back to idle and the enabled state back to the image's set. RunFullOperation then loses its RunningFlags parameter, because RunCommand works out the set itself. The "harmless during operation" rule becomes a small list: the info-edit clear, show image, and the help and about items. Since those live in menus, the menus have to stay enabled while something runs. The test's OnlyWrite now expects the menus flag on. MakeActionLink needs the menu it belongs to, so a linked item can follow its action's enabled state inside that menu.

Stopping gets a real StopAction next to the existing "press again" behaviour. StopRequested records the request, and GetRunningAction keeps reporting the action until the command has actually returned, so tests and the UI can tell "stop asked for" apart from "idle". Closing works the same way. closeEvent asks through ConfirmCloseDuringOperation. If the user agrees, it requests a stop, ignores the event, and sets CloseAfterOperation. RunCommand closes the window once the command has unwound. I avoid closing straight away because that would tear down the form under a running command.

The chip erase question goes through ConfirmChipErase, which also reports a "do not ask again" tick. ChipEraseConfirmed stores that choice through the settings and skips the question later. Like ConfirmOverwrite, both new confirmations are replaceable std::function members, so tests can answer instead of a real dialog. The help window (HelpForm, a QPointer to a QDialog made on first use) shows the Usage chapter of the README with pictures left out. That needs a forward declaration of QDialog here.

For resizing, an eventFilter re-shortens FileNameFullPath and the image name when the relevant widgets change width. ShowFileName and ShowStateLabel keep the full text (StateLabelText) so the shortening can be redone from the original each time, not from an already shortened string. AssignShortcuts collects the keyboard shortcuts in one place. Alongside this, the status bar's last panel stretches to the bar's width, and a reused file dialog hides any completer popup still open when it was accepted.

Tests should pin down several things. While a full write runs, only its button and the harmless set are enabled, which EnabledCommands can compare as a set. After a stopped or failed operation, the enabled state matches the image rather than "everything". A read that is stopped keeps the pages it already read. A close during an operation asks the question and then actually closes once the operation stops. The erase question is asked once and then no more after "do not ask again". A programmer that never answers must not freeze the window.